Importing a resource set takes a resource's brush amount, spread, and each plant's genome values straight from the file. A hand-edited file can bring in a brush below 1, a spread outside 0..100, or negative or huge genes that stall or break the simulation tick. Imported values should be held to the ranges the editor and tick already allow.

Right now ImportResourceSet reads brush, slur and color for a selected resource and passes them to resource.Add unchanged. For plants, it drops a species only when its food or waste index is negative or points past the resources. Its other heritable values pass through as they are. So a negative ChildrenCount, a Mutation above 100, or an enormous children count reaches the tick unchecked. The data file loader is getting the same limits: brush at least 1, slur clamped to 0..100, and genomes made safe through the shared helpers in the genome header.

For resources I clamp inline with std::max and std::clamp, which is why I need <algorithm>. For plants I call KeepGenomeInRange(g, resource.Count) after the existing index check. The index check still rejects plants whose food or waste index is negative or names a missing resource, so the helper's index reset changes nothing there. A test should import a set holding brush 0, slur 150, and a genome with a negative gene, Mutation above 100 and ChildrenCount above MaxChildrenCount, then check that the stored values come back clamped.